The tax-calendar panel's page and the helper panel's agenda grid and note widget are all built as soon as their panels are constructed. They stay empty until the user logs in and the data is loaded, yet they are still created up front, which adds to startup work for nothing. They should be built only when first used. Callers should keep getting the same widget types through sayfa(), ajanda() and not_().

Today VergiTakvimiPaneli creates a QTextBrowser in its constructor and returns page_ straight from sayfa(). YardimciPanel likewise builds a DbGrid bound to the agenda dataset, and a QPlainTextEdit, inside its constructor. None of these show anything useful before login. The page is filled only by yukle, and the agenda is read only after the login. The fix I want is for the layouts to hold a small placeholder that is laid out with the same stretch and minimum height, and that builds the real widget from a factory the first time it is asked for. That means a new widgets::SonraKurulan with a templated widget<T>() accessor. The inline getters become out-of-line definitions in the implementation file. Inside the panels, every direct use of page_ in yukle and in the reply handler has to go through sayfa(), and any internal use of grid_ and note_ has to go through ajanda() and not_().

The grid factory captures this and refers to ajanda_. That is fine only because the placeholder is owned by the panel and cannot outlive it. Settings such as setMinimumHeight stay on the placeholder, so the layout looks the same before the widget is built. A test should check three things. The inner widget must not exist after construction. The first call to sayfa() or ajanda() must create it exactly once and keep its object name and properties. Repeated calls must return the same pointer.